Two lint test suites each carry their own copy of the same helpers: one runs a single script line through the interpreter, and one lints it inside a BEGIN/END script with a permissive game index and returns the formatted diagnostics. Keep one shared version so the copies cannot drift apart.

Right now ExpressionLint and ScriptLintTest both derive from test::ScriptFixture and each defines RunLine, which calls RunBody with a single line. Each also defines Lint. Lint builds a GameIndex whose fileExists and pictureExists always return true, runs CheckScript on "t.skr" with the line wrapped in BEGIN/END and CRLF endings, and joins each Format(d) with a newline. ScriptLintTest uses a free helper, Joined, for that last step, while ExpressionLint inlines it. Any change to the wrapper or the index would have to be made in both places.

I'll move both helpers into a shared LintFixture in lint_fixture.h and have both suites derive from it. The header then has to bring in what the tests used to include directly: diagnostics, the script-lint header and the interpreter test support. The suite-specific helpers stay local: Meant in ExpressionLint, Line in ScriptLintTest. The output of the shared Lint must stay byte-for-byte the same, including the trailing newline after each diagnostic, because Meant parses it for "did you mean '". The existing tests, run unchanged, are the check on that.